When Help or the Extensions window opens as a child in the main window's area, it does not come up at the form's own designed size. It should open with the form at its own size, limited to the area and never below the window's minimum, so the content is not cut off or stretched.

Today PlaceNewChild sizes the new child from Window.sizeHint(), bounded to the area rectangle and expanded to LeastSize. That hint comes from the subwindow after the form is wrapped, and it probably does not match the size the form was designed at. So Help and Extensions can open larger or smaller than intended. I will have the caller record Form->size() before addSubWindow and pass it in. From that I build the whole window size by adding the subwindow's contentsMargins, meaning the frame plus the title bar. The result then goes through the same boundedTo(Bounds) and expandedTo(Least) steps as before.

The header comment and declaration change to match the new signature. ShowChildWindow is the only caller I know of, but the others still need a check. A test should check that Help and Extensions show their forms at exactly the designed size in a large area and stay inside the area. In a small area the window should take the area and no more.